The note reprint window can print a note that is not the one on screen. After a number is looked up, moving to another row in the grid (or clearing the search) refills the header but leaves the previous note's goods lines and totals in place, so a reprint mixes two notes. A note with more lines than the format holds still reprints, silently dropping lines. The page is checked against the printer only loosely, and once the user confirms, the millimetre settings are written back before a second check can refuse. The lookup message also does not say when the typed text is not digits. Reprints must show and print exactly one whole note, fit the paper, and only then change anything.

Today `findNoteByNumber` fills the header, the line boxes, the total and the preparer for the looked-up note. `fillFromCurrentNoteRow` refills only the header. It runs when the grid row is chosen, in one of `findNoteByNumber`'s branches, and from `resetNoteSearch`. After any of these the lines still belong to whatever note was last searched. Nothing records which note the lines came from, so the window cannot tell that the header and lines disagree.

I plan to remember the note number whose lines are shown (`linesNote_`) and how many rows that note really has (`linesNoteRows_`), both set at the end of a successful search. The three places that refill the header then go through one `showCurrentNoteRow`. It refills the header and, when the leading number of the current row's `shdhm` field is not the remembered note, blanks every line box, the total boxes, the count and the preparer, and forgets the note. I considered clearing the lines on every row change. That would wipe a freshly searched note when the grid rebinds onto that same row, so the comparison is needed. The total has to be emptied with a plain `setText` on `total_.total` rather than through the total display, because that display would show an empty total as 0. The amount cells are cleared as boxes in the same way.

The line count needs its own check. The search already warns when `n > shown`, but the reprint goes ahead anyway. A reprint should refuse, before anything else, when `linesNoteRows_` exceeds `lines_.size()`, and it should say both numbers. After lines are emptied the count is 0, so that check no longer blocks.

The page check in `reprintNote` is wrong in its order. It runs `pageFits` on the current offsets, asks for confirmation, writes each millimetre copy's twips into its holder, and then checks again. By then the holders have already changed, even if that second check fails. Now that `pageOffsets` takes replacement holder texts, I can build the twips map first and compute the offsets that would print. I then run the shared `pageOnPaper` measurement, which checks against the target's paper and not just the copy bounds, and `confirmTotalInWords`, both with `setup_.printTitle`. Only after the yes/no do I write the map into the holders. The offsets printed are exactly the offsets measured.

For lookup messages, `typed.isEmpty() || !number` collapses to `!number`, presumably because `wholeNumber` of empty text gives no number. Empty or whitespace-only input keeps `setup_.notANumberMessage`. Any other non-number gets a message saying note numbers are digits only. That message is a constant, probably shared with the other note windows, and still needs a look.

Tests should cover several cases. Search a note, choose a grid row for a different note, and check that every line, total, cell, count and preparer box is empty. Choosing the row of the same note must keep the lines. A note with more rows than line boxes must refuse a reprint with the count message and print nothing. A page that does not fit the paper must leave the holders untouched. So must declining the final question. Empty, whitespace-only and alphabetic search text must each bring up the right message and return focus to the search box.